Building the search index spends too long reading page text. The text reader in `readSearchPageText` does needless work on every tag: it makes a lowercased copy of each tag name, then checks that name against several lists of strings. It also passes every text run through entity decoding, even though most runs contain no entity at all. Across a large help file this cost adds up. Pages should be read faster, and the result must not change. The title, the text, heading depth and the skipping of hidden content such as scripts, styles and an unclosed head should all come out exactly as they do today.

Today `readSearchPageText` walks the HTML one tag at a time. For each tag it builds `name` as a fresh `std::string` from `asciiLowered(tagName(...))`. It then compares that name with the string "title", searches `kInlineElements`, calls `isHeading`, and searches `kHiddenElements`. When a hidden element opens, its name is copied into the `hidden` string, and every later tag is compared with that string until the matching end tag arrives. So each tag of each page costs at least one allocation and several list searches. In `flush`, every run goes through `decodeHtmlEntities`, which probably allocates a new string each time, even when the run has no '&'.

My plan is to classify each tag name once into a small enum. I will write an `elementOf` that lowercases the name into a fixed stack buffer and returns one of these kinds: Other, Inline, Heading, Body, Title, or one kind for each hidden element. The longest known name is eight letters ("template", "noscript"). Anything longer can therefore be Other without being compared at all. With the kind in hand, `hidden` becomes an `Element` and not a string. Matching an end tag becomes an enum comparison, and the head-ends-at-body rule becomes a check for `Element::Body`. I will order the enum so that every hidden kind comes from Title on. The test for "opens a hidden element" then reduces to `element >= Element::Title`. Each hidden element still needs a kind of its own, because an end tag has to close only the element it belongs to: `</style>` must not end a script. Adding "body" to the named table is what lets the head rule work without a string.

I considered simply keeping the strings and reusing one buffer for `name`. That would remove the allocation but not the repeated list searches or the string compare against `hidden`, so classifying once is the better fix. The first-letter check in the lookup loop stays, so most names are ruled out cheaply.

For entities, I will check the run for '&' first. If there is none, I swap `raw` into `text` and skip decoding. I will move `text` out of the lambda, so its buffer is reused and the swap leaves `raw` with the old capacity. Because `raw.clear()` follows the swap, the state stays the same either way. A run with no '&' should decode to itself, so the output does not change. I should still check that `decodeHtmlEntities` does nothing else to a run without entities, such as a charset conversion tied to the `!utf8` argument. The Latin-1 handling that comes after it in `flush` still runs on `text` either way.

Some edge cases need care. Heading detection now runs on the lowered buffer, so "H1" still counts. A name of exactly eight letters must fit in the buffer, which means the size check must be `>` and not `>=`. Names with digits, like "h1", lower cleanly. Since the title branch still checks `hidden == Element::Head`, a title inside an open head is still captured. A closing tag that matches nothing still falls through as before.

Tests should cover mixed-case tags like `<SCRIPT>…</Script>` and `<H2>`. They should check that `<style>` content is not ended by `</script>`, and that an unclosed head ends at `<body>`. They should check that a title is taken from inside the head, and that inline tags splitting a word keep it whole. They should check that runs with and without entities both decode correctly. Finally, a tag name longer than eight letters, like "blockquote", should act as a separator and hide nothing.